When a stream-2 file of a Z report has a run of 0xFF bytes inside an item's code, and the next item's code is made of letters, decoding goes wrong without notice. The code is read short and the unit empty. Then the next item's code is read empty, with the code's last digit as its unit. That short unit passes the size check, so the coupon can be written with another field's text, or the damage is reported much later. The slip should be caught where it happens and reported with the byte range there. The damaged coupon should be dropped and the rest kept.

In `ConfereUnidadeItem`, when the stream has no marks (`marcado_` false), the only test is whether the unit is longer than three characters. If it is, `UnidadeForaDeFormaSemMarcas` reports it. In the Z report, `VendaCupom` reads each item's code and then its unit as two texts ended by 0xFF. Three extra 0xFF bytes before a code's last digit give a short code, then an empty unit. The next item then gets an empty code and a unit of one digit. Neither unit is longer than three characters, so nothing is flagged. The texts stay one off until some later text happens to break the rule, and by then fields may have been written from the wrong text.

For the Z report, a unit made only of digits is a strong sign that a code's tail has slipped into the unit, because each item there has just those two texts. I plan to add an optional flag to `ConfereUnidadeItem`. When it is set, a unit that is non-empty and all digits is treated like an oversized one, and the existing report path handles it. The flag defaults to false, so other callers keep their current behaviour; I am less sure that a digit-only unit means a slip in their layouts. Only `VendaCupom` passes true. The marked path stays as it is. An empty unit must not be flagged, because the first item of the damage reads one legitimately.

Digit-only units that are genuine would now be rejected in Z reports. I accept that, since real units are letters such as KG. The later checks in `VendaCupom`, `ConfereCodigoItem` and `ConfereTextosItem`, still run after this one.

The test builds a coupon with two items, the second with code "ISENTO" and both with unit KG, followed by a second coupon. It finds the code in stream 2 and inserts three 0xFF bytes at the code's last digit. It expects result 1 and the message "textos de MFD2.bin nao puderam ser alinhados, dano entre os bytes" with a range starting at or before the byte. The range must end no earlier than that byte and at most 4 bytes after it, which is where the digit unit ends rather than where a later text shows the slip. Every output line must appear in the undamaged run, and coupon 000011 must be absent.